Two editor tests each keep their own private list of positions into the editor's getChildSlots() result: the logo-menu overlay stacking test and the shell stacking-order test. If the slot layout changes, every copy has to be found and edited by hand, and a missed copy silently checks the wrong components. The slot positions should be defined once, next to the shared editor test helpers. Both tests should read from that single definition so they cannot drift apart.

Right now the LogoMenuInEditor overlay test declares a local anonymous enum, from updateBanner through windowSizeChanger, mirroring the order of AmbrelAudioProcessorEditor::getChildSlots(). The EditorShell stacking test declares the same enum again. Both then index slots with those bare names to build the expected bottom-to-top child order. The duplication is the only problem. The values agree today, but nothing ties either copy to the other or to the editor.

I'll move the positions into the shared EditorTestSupport header as a nested Slot namespace holding an enum with size_t as its underlying type. A scoped enum class would need a cast at every subscript. An unscoped enum inside a namespace still converts implicitly for slots[...] and keeps the qualified spelling Slot::logoMenu readable. Typing it as size_t avoids sign-conversion warnings when indexing. In the logo menu test I'll add a local namespace alias so the long qualified names stay short. The expected vector keeps the same order, with the about box, click-away and menu inserted where they are now. The EXPECT_EQ on slots[Slot::logoMenu] against the menu also stays.

The shell test currently filters nullptr entries out of order before comparing. Moving to the shared enum is a chance to compare actual directly against order. That only holds if every slot is non-null in that test's editor. I'll confirm that before dropping the filter, because a null slot would make the test fail. What both tests pin down is unchanged: the editor's children are stacked in construction order.